The up-to-date check, the update preflight and the update run each set up the "NewFiles/" name rule and destination on their own, and the first two build a whole zip extractor just to map names. All three should share one definition of where update entries land, so the paths checked stay the paths written.

Right now IsAlreadyInstalled builds a CZipExtractor only to call AddNameMapping("NewFiles/", "", nullptr) and then maps names and paths through it. CPreflight does the same in its constructor and sets the destination later, and CUpdateRun::OpenLog adds the same rule to its real extractor. That is three copies of one rule, and dragging in a full extractor for a mapper is heavy. I am moving the name rules and the destination into a CEntryPlacement value with a ForUpdate(folder) factory. The extractor holds one and forwards AddNameMapping, MapEntryName and DestinationPath to it. This keeps existing callers working and adds SetPlacement, so the run can pass the whole placement at once.

Here the change is small. I include EntryPlacement.h instead of ZipExtractor.h and build the mapper with CEntryPlacement::ForUpdate(theFolder). Because the destination is now set too, DestinationPath should give the same full paths the run writes. Every other use of mapper in this function still needs a look, to check that each method it calls exists on CEntryPlacement with the same meaning. A test should pin down that the up-to-date check, the preflight and the extractor give the same mapped name and destination path for "NewFiles/..." entries, including names that differ only in case.